On a medicine request line that asks for a generic, choosing the drug that serves it is broken. Typing a number skips the picker check, and when the picker does open, the whole drug list comes up instead of only the drugs belonging to that generic. The generic's own id, which sits in the cell, can also end up used as a search start. In addition, the "..." button beside the code cell does nothing.

Wanted: on a generic line, the picker should offer only that generic's drugs, whatever was typed. The "..." button should open the drug picker at the typed text. Pharmacists need to substitute the right item.

Today cmdEntry_Click first asks whether the editor text is non-numeric. If it is, it calls pickItemCode with that text, so on a generic line holding "G001" it searches the general list at the generic's id. Only a numeric text reaches the generic branch, and that branch calls pickItemCode with an empty start, which shows every drug, not the generic's. I'll swap the order so the generic-mark test on colGenericMark comes first. That branch calls a new helper, pickGenericItemCode, with colCodeAsRequested and the typed text. The helper goes to the location-aware list's ShowGenericList. It drops the start when the typed text equals the generic id, compared case-insensitively. It falls back to the plain picker when the hospital picks by generic or when the drug list is not the location list. An empty pick returns and leaves the cell unchanged, as before. frmCommEntryPres needs the same generic branch there; on an empty pick it keeps the typed text. Separately, GridEditor's companionClicked signal is not connected here, so the "..." button is dead. I'll wire it to cmdEntry_Click through guardEvent, the same way commitRequested is wired.

The test should cover typing both "10001" and "G001" on the generic line. Each should open frmPickList offering only 10001 and, when rejected, leave G001. Picking 10001 should then substitute it. Typing 10005 afterwards should raise the duplicate message. Clicking the editor button with "SODIUM" should offer 10004.